The pack chooser works out what a tree item means from what the tree displays. It rebuilds the item's file-system path from the texts of the item and its ancestors. It maps the special root captions back to the desktop and documents folders. It cuts a drive's " (label)" off by searching for a parenthesis. It also tells packs from folders by the item's image. This ties the selected path to display strings, which makes it fragile. Each tree item should instead carry what it stands for: its name, its real path, and whether it is a folder or a pack.

Today the rules module offers ItemPathFromTexts. It takes the texts of an item and its ancestors, root first. If the root text is kDesktopText or kDocumentsText, it uses the desktop or documents path. Otherwise it treats the root as a drive item and trims it with DriveOfItemText, which keeps what comes before the first "(" after the first character, minus one blank. It then appends every component followed by a backslash, so even a pack ends up as "...\AppUpgradePack.zip\". GetSelectedPath then strips that trailing backslash with WithoutTrailingBackslash. The dialog also keeps m_documentsPath just so the path can be rebuilt later. CompareChildren takes loose text and pack-flag pairs, and the dialog probably gets those flags from the item images.

The root cause is that display text and image stand in for data. The path depends on parsing captions, on the special captions staying exactly as they are, and on the label-stripping heuristic. I want a small value type, ChooserNode, holding the name, the path and a kind (Folder or Pack), with each tree item carrying one. RootNode builds a root from the shown text and the real folder, adding a backslash. ChildNode appends the name to the parent's path and adds a backslash only for folders. A pack's path is then the file's own path, so GetSelectedPath can return m_selectedPath as it is, and WithoutTrailingBackslash goes away. I could keep text parsing and just harden it, but that still mixes presentation with identity. Building the node once, where the item is created, avoids that.

CompareChildren should take two nodes and compare them by kind and then by lowered name. The ordering stays the same: folders before packs, then code unit by code unit. In the dialog, FillRoots builds the root nodes, passing the documents path straight in so m_documentsPath is no longer needed. FillFolder and InsertDrive take a node. Everything that reads item paths, including selection, expansion and unfolding a remembered path, still needs a look so that it reads the node data.

Tests should sort ChildNode values and check the order, and check that "ABC" and "abc" compare equal. They should check that a drive root built from DriveItemText(L"C:", L"Data") has the name "C: (Data)" and the path "C:\", that folder children get a trailing backslash, and that a pack's path has none.